When a single row is inserted into or removed from a data set, including a pending insert that is not yet saved, a bound grid only gets the general data-set-changed notification and has to reset itself fully. This is slow and loses scroll position and selection. Views need a precise per-row notification so they can update just that row.

The notifier class can now announce only coarse events: data set changed, record moved, state changed, and a field of the edited record changed. Each has an announce helper that emits the matching signal. An insert or delete probably ends in dataSetChanged(), and a grid listening to that cannot tell one new row from a whole new result set, so it resets everything. I plan to add two more pairs following the same pattern: announceRowInserted/announceRowRemoved helpers, each emitting a signal that carries the view position. This is better than putting a parameter on dataSetChanged(), which would break existing receivers.

Ordering matters. The row signal has to go out before the dataSetChanged() of the same operation, so a grid can mark that it already handled the change and skip the reset. A pending insert counts as a row, so cancelling it must emit a row removal. I state both rules in a comment. The data-set code that inserts, deletes and cancels still needs to call these helpers, and grid models need to map them to beginInsertRows/beginRemoveRows. A test should check the position and the order of signals for insert, delete and cancel.